The window-access helpers (messages, property writes, list/combo/status-bar access) live under the finance module, but analysis code also depends on them. So analysis reaches into finance for generic UI plumbing. These helpers should sit in a neutral UI home that both modules share.

Right now this analysis file includes "finance/ui.h" for one thing. In SortListByColumn, when column is negative, it calls finance::ShowMessage with ChooseColumnHeader, kIconInformation and HintCaption, then returns. Nothing about that message is financial. The dependency only exists because the helpers were put in the finance namespace. The print-table code in analysis has the same pattern with ShowMessage and WriteIntProperty, and its money formatting also comes through finance.

I am moving the helper source to ui/window_access and changing its namespace to tavrin::ui. The analysis callers name ui:: explicitly. I could alias the namespace back into finance instead, but that would keep the wrong ownership. The finance files instead take a using-directive for tavrin::ui, which keeps their unqualified calls compiling with little churn.

Here the call arguments and the early return stay the same, only the qualifier changes. Include order gets re-sorted. A test should confirm that sorting with a negative column still shows the hint message and leaves the list unsorted.